When the program is told to end before the Qt event loop has started, the request appears to get lost and the process can keep running instead of exiting cleanly. Ending must work the same whether it is requested before the loop starts or while it runs, with a normal exit and exit code 0.

The quit path probably calls QCoreApplication::quit() or exit() directly. That only takes effect once exec() is running, so a request made earlier is dropped and the process hangs. I want the end request to be honoured at either point. A fix that only behaves when the loop is already up, or that relies on a timing workaround, would not hold for the early case. The fix itself belongs in the application code, and that code still needs a look.

In-process gtest cannot check this, because a real QApplication and its exec() would block or interfere with the test runner. So the test starts a separate probe executable through QProcess. It passes the mode as either "before-loop" or "inside-loop", adds "-platform offscreen", and waits up to 30000 ms. For each mode it asserts that the process finished with NormalExit and exit code 0. The build has to provide that probe target and define TAV_PROGRAM_END_PROBE with its path, and the probe must understand both mode arguments.